The analysis chart's axes have no numbers whenever the ticks are whole values. Qt 6.4 draws no tick labels at all for an integer label format once the chart localizes its numbers. The axes should always show readable tick labels, whole-number ticks included, so the chart can be read.

Right now SetTicks picks "%d" when t.Decimals is zero and "%.Nf" otherwise. setUpValueAxes also gives both m_x and m_y "%d" as their first format. The trouble is Qt 6.4's localized label path: with "%d" it draws nothing, and whole-number ticks are the usual case. Changing the locale settings would hide the symptom but would lose the localized digits, so I'd rather avoid the format that breaks. "%.0f" prints the same digits as "%d" for whole values. So SetTicks can always build the format from "%.%1f" with t.Decimals, which gives "%.0f" when it is zero. The default axis format becomes "%.0f" too.

I'll leave a comment saying why "%d" is not used, so nobody puts it back. A test should check that axes with integer tick steps end up with a non-"%d" format and show labels under a localized chart. It should also check that a fractional Decimals still gives the matching precision.